Number formatting in the chart and list views goes through a private wrapper. The wrapper drops the 'l' length modifier from formats like "%.2lf" before handing them to the shared grouped-number formatter, because that formatter returned an empty string for such formats. Now that the shared formatter is meant to accept 'l' itself, the wrapper is only an extra layer. The views, including the chart's point and interval status texts, should call the shared formatter directly. Tests that were skipped while 'l' formats were unsupported should run again.

Today pointStatusText and intervalStatusText in the graph view state build their values with groupedNumber using formats such as "%.4lf" and "%.1lf". groupedNumber lives in the graph layout code. It copies the format and walks each '%' conversion, skipping "%%" and the flag, width and precision characters. If an 'l' is followed by another character, it erases the 'l'. It then passes the result to FormatNumberGrouped and runs that through cut(). All of this exists only because FormatNumberGrouped could not handle 'l'. The tests show the gap: a SKIP_WITHOUT_L_FORMATS macro and a GTEST_SKIP on the formula dialog test, both there because 'l' formats came back empty.

Once FormatNumberGrouped accepts the length modifier, the stripping is redundant. I'd rather drop groupedNumber entirely than keep a wrapper that does nothing. Every caller then switches to FormatNumberGrouped, and this file needs to include log/NumberFormat.h directly instead of relying on the layout header. The same swap goes through the list row, selection and axis code. The declaration and its comment come out of the layout header. One difference I still need to check is cut(). groupedNumber applied it to the formatted result and direct calls will not. I should confirm that FormatNumberGrouped's output never needs that trimming, or the status and axis texts could change.

For tests, I'll remove the skip macro and the GTEST_SKIP so the existing expectations run against real output. Those tests should pin down that "%.4lf" and "%.1lf" values in the status texts come out grouped under en_US.UTF-8 and not empty. They should also check that "%%" in the axis percent formats still prints a literal percent sign.